Several test files have lines longer than the project's column limit, so they don't match what the formatter produces and show up as noise whenever someone runs it. The tests should be rewrapped to fit the limit, keeping every case and assertion exactly as it is.

In the PdfNumber locale test, the table of value/text pairs spans two lines, but the first line runs past the width the formatter enforces. The same happens in the FontMetrics device-units table and in two places in the ExportFilter tests, including a long Czech QStringLiteral memo. The cause is line length only. Nothing in the logic is wrong: the -0.00001 case that must print "0.0000" and the 0.00005 case that rounds up to "0.0001" are both correct.

I want to rewrap the text the way the formatter would, rather than by hand, so that running it again changes nothing. For the PdfNumber table, that means moving the -0.00001 entry onto the second line so the first line fits. In the ExportFilter tests it means breaking after the array name or the call's open paren. Every entry keeps its value and position, so the loops and EXPECT_EQ messages behave the same. No new test is needed. The existing cases still pin down locale-independent formatting, and after the rewrap, a formatter pass over these files should leave them unchanged.